The G.723.1 encoder can only compress a whole recording in one call. It opens the codec stream, encodes every 480-byte block, checks for silence-description and 5.3 kbit/s frames, and closes, all at once. The caller therefore has to hold the entire PCM data and an output buffer for all of it. We want to compress a wave file piece by piece: open once, feed blocks in successive chunks, then get a single verdict at the end. Refusals, silence frames and low-rate frames must still be logged and still fail the run, as they do today.

Today `encodeAll` does everything in one call. It resets `failed_`, calls `open()`, and keeps `silenceFrames` and `lowRateFrames` as locals. It loops over `frameCount` blocks, calling `encodeFrame` and advancing both `pcm` and `out`. After the loop it logs the silence or 5.3 kbit/s counts, zeroes the total if either is non-zero, and closes. It also takes a `dataLength` it never reads. Because the counts, the failure flag and the stream lifetime all live inside that single call, a caller that wants to stream data cannot use it. Calling it once per chunk would reopen the codec for each chunk and judge the silence and low-rate counts per chunk instead of per file.

I will split the work into three steps that share state on the object. `open()` becomes the point where a run starts. It resets `failed_`, the refusal state and the two frame counters, which become members, and it sets `failed_` itself when the stream does not open. A block-encoding call takes a block count and an output pointer and returns the bytes it wrote, indexing the output as `out + total` rather than moving the pointer. A finishing call logs the counted silence or low-rate frames as a failure, closes the stream, and returns whether the run is clean. `encodeAll` stays as the composition of those three steps and keeps its documented contract. It returns 0 when open fails or when silence or low-rate frames appeared. Otherwise it returns the bytes written before any refused block. I drop the unused `dataLength` parameter while I am changing the signature.

The main edge case is a refused block. The old loop simply broke out. Now a refusal has to stop later calls as well, because the stream is no use after that. So the loop also exits when `stream_` is `NO_STREAM` or once a refusal has been recorded, and I keep a separate flag for that beyond `failed_`. After a failed open, block calls then write nothing and return 0. The total is unsigned inside the block call, and only `encodeAll` casts it to `std::int32_t`. Trailing bytes shorter than a block are the caller's job: it should pass only whole blocks. The compressor that uses this class probably does that by dividing its chunk by `G723_BLOCK_BYTES`.

Other things need to change alongside this. The `WaveFormat` fields are being renamed to `tag`, `sampleRate`, `blockAlign` and `byteRate`. The PCM tag and the 8 kHz rate now come from shared `FORMAT_TAG_PCM` and `SPEECH_SAMPLE_RATE` constants, so `pcmRecord` and `g723Record` should use those. The struct no longer carries an extra-size field, because the stream layer now checks the record length, so `g723Record` stops passing `extra.size()`. The header comments for `encodeAll`, `failed()` and the new members need rewriting, since `failed()` now means "since the last open()". The include order also gets tidied.

I considered having the compressor drive `encodeFrame` directly and keep its own counters. That would duplicate the silence and low-rate bookkeeping and the log messages, which belong next to the codec. Keeping the state on the encoder leaves one owner of that logic.

Tests should check the following. Encoding a file in one block call and encoding it split across several calls produce identical bytes. After a refused block, both that call and later calls write nothing further, `failed()` is true, and `finish()` returns false. Silence or low-rate frames make `finish()` log and return false, and make `encodeAll` return 0. A second `open()` clears the earlier counts and failure. A stream that will not open yields 0 bytes and `failed()` true.